The TOTP vault types (the algorithm enum, the entry type, the secret buffer and the helper that makes a secret) sit in the global namespace. The JSON value, parser, error type and strictness constants sit under `Vorlane`, next to the general-purpose library pieces, although they belong to this program. As a result it is hard to tell what is application code and what is shared library code. These names should all live under `Program`, where `s_entries` and `ClearEntriesSecurely` already are. Every caller, including the test suites, should name them that way, and nothing should change in behaviour.

The prepared-key tests currently write `TotpAlgorithm`, `TotpEntry` and `MakeSecret` bare, while the vault state is already reached as `Program::s_entries` and `Program::ClearEntriesSecurely()`. That mix shows the problem: part of the TOTP model sits at global scope and part sits in `Program`. The JSON helpers have the same split the other way. The tests reach them as `Vorlane::JsonValue`, `Vorlane::ParseJson`, `Vorlane::kLenientJson`, `Vorlane::kStrictJson` and `Vorlane::JsonError`, even though they serve this program's Aegis import and export.

I am moving those declarations into `Program`, so every reference has to follow. In this file that means the algorithm field and the initialisers in the hash table of `CodesEqualOneShotHmacForEveryKeyLengthAndAlgorithm`. It also means the `PreparedKey` constructions in the refusal and wipe tests, and the entry built and copied in `ClearingTheEntriesWipesTheirPreparedKeys`. The other test sources need the same treatment. That covers the `TestEntry` builder's `Algorithm` setter, its `Build` return type and its default `algorithm_`. It also covers the Aegis fixture tables and element cases, the `ZeroSecrets` test with its `SecretBuffer`, and the backup writer tests that parse their own output and expect `JsonError` on a trailing comma.

One alternative is a `using namespace Program;` at the top of each test file, which would keep the edits tiny. I'd rather not, because it would also hide any leftover global or `Vorlane` declaration the move missed. With explicit qualification, the build breaks on exactly the names that moved. Only one file keeps using-declarations: the Aegis form test, which already pulls in `Program::AegisBackupForm` that way. There I point its `JsonValue` declaration at `Program` and qualify the parse helper inside `Parse`. Everything else gets the full `Program::` prefix, even though some lines get long.

Some names must not move. `Totp::PreparedKey` stays where it is, as does the `Totp` qualifier on it. The error types `Vorlane::ArgumentError`, `Vorlane::ArgumentOutOfRangeError` and `Vorlane::CryptographicError` stay too, along with `Vorlane::SecureBytes`. These are still library concerns, so mechanically replacing every `Vorlane::` would be wrong. I also still need to check the production sources for stray unqualified uses and for forward declarations of the moved types that would otherwise create a second, unrelated global type. Since the test helpers are probably included in more than one test target, the `TestSupport` header changes in the same step so nothing half-migrated gets built.

Behaviour should be identical, and the existing assertions are what pin that down. The prepared key must still match a one-shot HMAC for SHA-1, SHA-256 and SHA-512 at every listed key length and time. It must still refuse 5 or 11 digits and a zero period. A wiped key must still throw `CryptographicError`. A copy of a cleared entry must still produce the code of an all-zero secret. The Aegis fixtures keep their expected codes at 59 and 1700000000, and the golden backup bytes stay byte-for-byte the same.

I won't add new tests for the rename itself. The compiler enforces where a name lives, and a test that merely restates a namespace adds nothing. What matters is that the whole suite compiles against the new layout and passes without touching a single expected value. If any expected value needed to change, something other than a rename would have slipped in.